After opening a document, the resize box next to the scale slider can still show the number left over from the previously selected layer, even though the slider itself is back at its centre. The box should always match the slider's value straight after Open, so users are not misled.

LoadDocumentFrom enables the scroll controls and sets ScaleScroll to 50, its centre. It does not touch the ScaleValue text box. That box is probably only refreshed when the slider changes or when a layer is picked in the panel. So if the last layer shown had a ScaleOffset of 10, the box still reads "10" after another file is opened, while the slider sits at 50, which means an offset of 0. I could try to rely on the slider's change signal, but if the slider is already at 50 no change fires. So the simplest fix is to write the text directly, right after setValue: ScaleScroll->Value() minus 50. Deriving it from the slider keeps the box and slider tied together rather than hardcoding "0".

The test saves a one-layer document with ScaleOffset 10 and opens it. It selects that layer through LayerPanel_MouseDown and checks that the box reads "10". It then opens another file and expects the slider at 50 and the box at "0". The test needs QLineEdit included.